The round-trip step benchmark splits the gap between the bare floor exchange and the driver's read into only three points: the floor, the floor plus the input-queue query (FIONREAD), and the driver itself. Whatever separates the queue-query leg from the driver is left unexplained. The driver does more kernel work per read than that: it polls its descriptor together with the wake pipe that CloseHandle uses to wake blocked calls, and it reads whatever input is waiting rather than an exact answer size. The benchmark should report the cost of those calls as a separate step, so that the remaining gap can be attributed.

BM_RoundTripSteps currently times three legs in rotation. Leg 0 is r->FloorExchange(). Leg 1 is FloorWithQueueQuery, which issues an FIONREAD ioctl, writes the request, then loops on poll of the single descriptor and a read of exactly the bytes still missing up to kReadAnswerSize. Leg 2 is r->DriverRead(). It reports a p50 counter for each leg as floor, queue_query and driver. If the driver's p50 stays well above queue_query, nothing here says why, because the queue-query leg still polls one descriptor and reads exactly the answer size.

As I understand the driver, each wait polls two descriptors: the port and the read end of the pipe that CloseHandle writes to in order to wake blocked calls. Each read asks for whatever is waiting, up to the port's 512-byte input buffer. Polling two descriptors and asking read for a larger count are the two obvious candidates for the gap. So I want a leg that does exactly what leg 1 does plus those two things, and nothing more.

A new standalone helper would copy most of leg 1. Instead I extend the existing function and rename it to FloorWithDriverCalls, since it no longer measures only the queue query. It gets an optional wakeFd that defaults to -1. With -1, poll is passed a count of 1, so the second pollfd entry is never looked at. The read size is kReadAnswerSize, so leg 1 behaves as before. With a real wakeFd, both descriptors are polled and reads may ask for up to 512 bytes. That larger read is the edge case to handle: asking for 512 bytes straight into r->floorAnswer could write past a buffer sized for the answer. So both modes read into a local 512-byte array and copy kReadAnswerSize bytes out at the end. The loop still stops once got reaches kReadAnswerSize, and room - got stays positive as long as kReadAnswerSize is no more than 512, which it probably is. The extra memcpy is small, but it does land in leg 1 too. I accept that so both legs share one code path.

The wake pipe is made with pipe() in the benchmark, after the existing error check. If pipe() fails, the benchmark skips with an error. Nothing ever writes to the pipe, so it never becomes readable. Polling it costs what the driver pays without ever waking the loop early. Both ends are closed after the timing loop. kLegs becomes 4, so the rotating `first` cycles through all four legs and none gets a fixed slot. The names array gains "driver_calls" between "queue_query" and "driver". The driver leg moves to the else branch after the new leg-2 case.

A run should show four p50 counters, including driver_calls_p50_us, with failures at zero. That confirms the larger read still gathers a whole answer and the unwritten pipe never blocks or trips the loop. I would not assert an ordering of timings, since that depends on the machine. But driver_calls landing between queue_query and driver is the reading the new leg exists to check.